When a statement against a database server fails, only the server's error reaches the caller, and the SQL that caused it is thrown away. Developers chasing such failures need an opt-in way to see each failing statement next to the server's message, without changing what users see.

Today ServerConnection::raise turns a failed PGresult into an Error. It picks the number from the SQLSTATE, or from the connection status when there is no state, clears the result, and throws. The sql argument it receives is marked Q_UNUSED, so nothing keeps the statement. This matters more now that the same tests and operations run against a server as well as a file. SQL is rewritten for the server (for example char becomes chr), so a failure is often in SQL the developer never wrote and cannot easily see.

I don't want to put the statement into the Error text. That text reaches users and may be compared elsewhere. Instead I'll print it to stderr, only when the environment variable TOLVANE_TRACE_SERVER is set. The check is made once and held in a function-level static, so the normal path stays cheap. The message is printed before the throw, which needs <cstdio>. A test could only confirm that the thrown Error does not change, whether tracing is on or off.